When a table cannot be written, the errors about column types show raw Arrow format codes. A user sees "column 'year' of type 'g' cannot hold a dimension's values" and has no way to know that 'g' means float64, or which types would work. Each message should name the type the way dataframe libraries print it and say what the role accepts. The writer is also gaining time dimensions, explicit dates, a choice of CSV encoding and statements given as text. Each of these needs a clear message, and an error about non-UTF-8 input should point the user to --encoding.

Today a type error is put together from five pieces: table_column_type_head, the column's name, then table_column_type_middle ("' of type '"), the Arrow format string, and one of three tails. The format string is whatever the schema carries, such as "g", "tsu:UTC" or "d:10,2". That means something to someone who knows the Arrow C data interface and nothing to a pandas or polars user. The tails are also vague. "cannot hold numbers" for the value column does not say that text holding numbers or decimals would do.

The writer is getting type_words, which turns a schema into words like "float64", "timestamp[us, UTC]" or "a categorical of string". Each column_type stores that result in its words field. The message constants can then read naturally: the middle becomes "' holds ", followed by the words. Each tail then starts with "; " and states what the role accepts. Dimensions take text, categoricals of text or integers. The value column takes integers, floats, decimals or text holding them. The status column takes text. I keep the wording in the messages namespace as plain string_view pieces, as the rest of this namespace does. The type translation stays in the writer, because it needs the schema. A format type_words does not recognise still produces "the Arrow type '...'", so the sentence reads correctly even then.

The new options need their own messages too. With refuse_unused_columns set, a column that no dimension, value or status uses is an error, so I add a head and tail naming that column. For times, when no scale is given and the values fit no scale's form, the message quotes the offending time. It then lists A1 CCYY, H1 CCYYH, Q1 CCYYQ, M1 CCYYMM and W1 CCYYWW and asks for the scale. A scale outside those five gets table_bad_time_scale. A time dimension that is in neither the stub nor the heading gets its own message. A malformed creation or last-updated date gets a tail that begins with a space, so the caller probably prefixes the keyword and the quoted value. The CSV reader now decodes through an iconv name, so csv_not_utf8 should tell the user to name the encoding with --encoding. read_statement_text needs one message for JSON that is not a list of keyword/value objects and one for a statement that lacks a keyword.

The callers that build type errors from type.format must switch to type.words. Every place that uses the changed middle and tails has to be reviewed so the punctuation joins correctly. The old middle ended with an opening quote, and the new one does not. It is worth a search to confirm nothing else still appends a closing quote before the tail.

Tests should pin the exact text for a float64 dimension column, a dictionary column ("a categorical of ..."), a timestamp carrying a zone, and an unknown format. They should also check the unused-column error only when the option is set, the time-form message with a sample value quoted, a bad scale, a bad date, non-UTF-8 CSV input, and the two statement-text errors.